When several recordings are converted one after another, or one file holds more than one recording, the loss-of-lock pass still compares the first epoch of a new recording with the lock times and slip counters left from the previous one. Satellites that never lost lock then get flagged, because another receiver's or another day's counters are not comparable. Also, a lost lock found from the lock time replaces whatever indicator the receiver gave, so a half-cycle ambiguity flag disappears. The comparison should only apply within one recording, and the receiver's own indicator should be kept alongside a detected lost lock.

Today SetLossOfLock walks the epoch's satellites, skips SBAS, and for each signal looks up its history. If the history's epoch gap counter is non-zero and at most kMaxGap (60 epochs), it flags a lost lock when the lock time has dropped below the stored one or the slip counter has changed. The flag is written as kinds[KindLossOfLock] = 1.0, which overwrites any value the receiver put there. The history itself does not look at epoch time, so nothing marks where one recording ends and the next begins.

That is the cause of the false flags. The gap counter counts epochs, not time. A new recording's first epoch is simply "the next epoch", and its fresh lock times, often smaller than the ones held, look like lost locks. I want to detect the break by time. An epoch that goes back, or that leaps ahead by more than kMaxGap of the shortest step seen so far, belongs to another recording. Then LockTimeHistory should be cleared along with the time state. I'll put that reset in a small RestartLockHistory so the clearing stays in one place. The new members need declaring in the header, which I still need to check.

Comparing absolute GPS time (week and seconds) looks like the obvious way, but a recording can have epochs before its week is known (week 0) and then dated ones. Absolute time would see a huge leap there and wipe a valid history. So I compare time of day and take the shorter way around midnight: fold the difference into ±half a day. That also carries midnight and the end of a week. For the step scale I keep the smallest positive step seen, with a floor of one second via max(LockHistoryStep, 1.0). With only one epoch before, the allowed leap is therefore 60 s. Keeping the minimum rather than the last step stops one long pause from widening what counts as continuous. Epochs within a millisecond of the last count as the same time: they neither restart the history nor change the step, so repeated timestamps are harmless.

For the indicator, I OR bit 1 into the existing value instead of assigning 1.0. A receiver's half-cycle flag of 2 then becomes 3, not 1. When the history restarts, no comparison is made and the receiver's 2 passes through unchanged.

The test should drive the real SetLossOfLock with satellite 1 on signal 0, its lock time growing from 500 s, and then a next epoch with lock time 10. The cases are a second on (flagged), going back in time (not), and exactly 60 versus 61 one-second steps ahead. The same boundary at 30-second steps, 1830 versus 1860 s, shows the scale follows the step. One previous epoch then 61 s later checks the one-second floor. Midnight, the week rollover, and undated-then-dated epochs must all continue. A receiver flag of 2 becomes 3 within a recording and stays 2 at another recording's start. The existing LockEpoch helper only needs rewrapping, and <vector> is needed for the case table.

Beyond this file, the format matrix tests probably want an end-to-end check. Moving the Values/Epochs aliases into the header and adding a LockEpochs helper that decodes with settings.lossOfLock enabled would let spliced recordings be tested through the real decoder.